Format errors are built two ways: through a small free helper and through FileError::format directly. That is redundant and can drift. I want a single way to build them. Separately, the user-facing message should show the reason on its own line under "Error file format", not after a colon.

In this file, LoadPicture reports two format errors through FormatError. One is a file longer than kind.maxBytes when the kind does not ignore its tail. The other is a name whose lowercased extension matches no picture kind. FormatError is only an inline wrapper that forwards its string to FileError::format, so it adds a second name for the same thing. Keeping both invites callers to mix them. Where the error is turned into text, the wording probably belongs to FileError alone. I would rather delete the wrapper than keep it as an alias. Once its declaration is gone, every remaining caller fails to build, so the compiler finds stragglers for me.

That means the other callers must switch in the same step: the .zxp decoder, the snapshot reader and writer, and the .ifl, .mlt, .bmc4 and .atr decoders. The reason strings themselves do not change, only how they are wrapped. A test should pin the joined text the user sees. Dropping a 100-byte .ifl should produce "Error file format", then a newline, then "a .ifl file has 9216 (8x2) or 7680 (8x4) bytes, this one 100". The picture planes should stay as they were.